The tests and the simulator still drive the table by calling each VB-style event handler by its own name: Mnu100_Click, MnuNew_Click, Label1_Click with a button index, CmdClose_Click and the rest. Every caller therefore has to know the old form's control names, and there is no single place that says "the player clicked this". The wanted outcome is one way to express a player's click on a named on-screen element, with an index where needed. All callers should use it, so that tests read as player actions and stay unaffected when the handlers behind them move.

At present, the end-of-game tests lower the target with Mnu100_Click(T.G) and answer the message box with Label1_Click(T.G, 0). The driver, the command tests and the abandon tests do the same for Mnu200/Mnu300, MnuNew, MnuExit and CmdClose. Each caller reaches straight into the individual click handlers. Two of them include shell/MessageBox.h, and not only to get Label1_Click. The names are the old control names, so "Label1" says nothing about a message button and "CmdClose" says nothing about Continue.

I'm adding a header, shell/Clicks.h, with an Element enumeration and a single Click(Game&, {Element, index}) entry point. Existing callers map onto it as follows: Target100/200/300, NewGame, Exit, Continue, and MessageButton with the answer index. I prefer this to renaming each handler in place, because a single dispatch point gives a simulator or a future UI one seam to feed clicks through. The per-handler calls would otherwise keep spreading. The MessageBox header is probably being folded into a Questions header at the same time, so the sim includes change with it.

The dispatch must behave exactly like the handler it replaces. The important cases are the ones the abandon tests already check: New Game is ignored while cards are dealt, message boxes are modal, and Continue from an abandoned hand answers nothing. In this file the change is purely mechanical. The assertions on GamesWon, the draw prompt and the saved name and money files must still pass unchanged, and those assertions are what pin the equivalence down.